Several test files each carry their own private copy of the same helper that single-quotes a string for the shell before it goes into a command line. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. The tests should all quote paths and arguments through one shared helper, so that a path with spaces or an apostrophe is handled the same way everywhere. The affected files should also match the project's formatting style. Test behaviour must not change.

In the full-disk test, and in at least two other test sources, an anonymous-namespace function called Quote wraps its argument in single quotes and turns every embedded single quote into the four-character sequence quote, backslash, quote, quote. Every shell command the tests build goes through it: umount and mount of the small file system, truncate and mkfs.vfat on the image, the cd into the test folder before zipwriter runs, and unzip -tq on the archive. The bkup harness and the zipwriter run tests have their own byte-for-byte copies. The oracle tests also call Quote, although no local definition appears next to those calls, so I still need to look at where that file gets it.

The problem is the duplication, not the behaviour. Each copy is small but easy to get slightly wrong. One copy could drift, for example by using double quotes or by missing the apostrophe case, and then only the tests that use that copy would break on unusual temporary paths. I want one definition in the shared test support code, next to RunCommand, ReadHostFile and TempDir, which these files already use. I will name it ShellQuote so it reads clearly beside RunCommand and does not clash with any leftover local Quote while files are moved over one at a time.

I could keep Quote as the shared name and just delete the local copies. But a free function that every test file sees should say what kind of quoting it does, and Quote alone does not. I also considered making RunCommand take an argument vector and quote internally. That would not fit these tests, which rely on composing shell syntax by hand: subshells, cd with &&, redirections like 2>errors.txt, an environment-variable prefix, and in one case a fifo with background jobs. Quoting individual pieces stays the caller's job.

The shared helper must keep the exact same output. The empty string has to become two adjacent single quotes, not nothing. An embedded single quote still has to close the quoted run, add an escaped quote, and reopen the run. Nothing else needs escaping inside single quotes, so spaces, dollar signs and backslashes pass through as they are. The arguments here are std::string values or filesystem paths converted to strings, such as dir / "fat.img" and dir / "a.zip". Those conversions already happen at the call sites, so a const std::string& parameter is enough. The helper needs to be declared in the shared header inside zw::test so unqualified calls resolve.

With this I also apply the project's formatter to the touched files. In the full-disk test, gtest/gtest.h moves up among the angle-bracket C headers, the ftruncate condition and the tmpfs-or-vfat choice are rewrapped, and the GTEST_SKIP guard goes on one line. In the bkup harness the command string is rewrapped too. None of this changes control flow. The conditions stay the same: skip when the mount reason is non-empty, truncate to written minus room or to zero.

The existing tests check the new helper indirectly, since every mount, run and unzip call passes through it. I would still add a small direct test in the support tests. It should show that a string with a space and an apostrophe comes out quoted as before, that the empty string becomes two single quotes, and that echoing the quoted string through RunCommand returns the original text unchanged.